Large striped TIFFs currently go whole through Qt's reader. The full picture is decoded before the viewer can shrink it, so a big scan or export can need far more memory than the reduced picture it ends up showing. For common layouts, we want the program to read such files strip by strip and reduce as it goes: 8- or 16-bit RGB or grey, with or without alpha, and 8-bit palette, all unsigned with interleaved samples. The memory estimate made before decoding must match this path. Any other layout, including a file with no photometric tag, should keep using Qt as it does today.

Today the TIFF directory parser fills width, height, bits per sample, compression, samples per pixel, rows per strip, planar configuration and the tile fields from `kLayoutFields`. It ignores PhotometricInterpretation (262) and SampleFormat (339). Without those two tags I cannot tell whether a strip decoder can handle a file. `readerBufferBytes` counts a decoded buffer in two cases. For tiled files it is one tile. For the `throughRgba` case it is one strip, or one row when libtiff can cut an uncompressed single-piece contiguous image. Otherwise the decoded buffer counts as zero beside the stored compressed bytes.

First I add both tags to `kLayoutFields`, using `photometric` and `sampleFormat` fields on `TiffDirectory`. `sampleFormat` defaults to 1, since the TIFF default is unsigned integer. `photometric` gets the sentinel 0xFFFF, because the tag has no default: libtiff guesses one, and I prefer to hand such files to Qt. Then I add `readsInStrips()`, one predicate that says whether the strip decoder accepts the layout. It refuses zero width or height, tiled files, planar configuration other than 1, and any sample format other than unsigned. It accepts MinIsBlack with 8 or 16 bits and one or two samples, RGB with 8 or 16 bits and three or four samples, and palette only at 8 bits with a single sample. MinIsWhite, 1- and 4-bit depths, CMYK and YCbCr all fall through to false. I keep this predicate in the directory, not in the decoder, because both the plan and the lean header reader need the same answer before any decoding starts.

When the strip path applies, the library holds a strip-sized decoded buffer, just as in the RGBA route. So `readerBufferBytes` takes the same branch for `throughRgba || readsInStrips()`, including the one-row case for uncompressed contiguous single-piece files. Outside this file, the picture header gets a flag set from `readsInStrips()` in both header paths. `decodeFollowingPlan` tries a direct library decode before `reader.read()`. `reducedOrNormalised` treats the new strip method like `Reduced`. The planner that picks that method probably needs a look as well.

Tests should check that tags 262 and 339 are parsed. They should check that a file with no photometric tag, a float sample format, separate planes, tiles, 4-bit palette or 32-bit samples is rejected, and that each accepted combination returns true. They should also pin down `readerBufferBytes` for an uncompressed single-strip file that qualifies: it should count one row, not the whole strip.